When the installer is closed while a run is in progress, the run is stopped, but requests abandoned by that stop can keep going on their own threads with their partial download files still open. The single-instance guard is released right away, so a user who restarts immediately gets a new instance that finds those files in use. The guard should be held until those leftover requests finish, within the same time bound closing already allows. If they still have not finished, the guard is released anyway, with a warning. Test builds should also report the process's peak memory, so tests can bound it.

Today wWinMain runs the window modally inside a scope. When that scope ends, the window is torn down and a running pipeline is stopped with a two-second bound. Right after that the code logs the end and closes the mutex that acts as the single-instance guard. The guard goes first on purpose, so a quick restart is not refused while reports drain. The catch is that a stopped call does not really end. When its stop comes first, the call keeps running by itself on its own thread, and such a call may still hold a partial download open. A new instance started in that gap meets a sharing or lock violation on the part file.

I want the guard held until those stopped calls have ended, using the http layer's wait for them. The wait should not get a second, separate bound, because then closing could take twice as long as intended. So I move the close bound into the window header as one shared constant, which StopInstall also uses. I take a tick count as soon as ShowModal returns, before the window's destruction stops the pipeline. Whatever remains of the bound after teardown is what the wait gets. If teardown already used up the whole bound, the wait gets zero and only checks whether anything is left. When calls remain, I log a warning and release the guard anyway, because a user locked out indefinitely is worse than a resume that has to wait. The comment on releasing the guard changes from "goes first" to "then goes" to match.

There is an edge case under the test hooks: the window can be skipped entirely. For that path I also set the tick count before the block, so the elapsed time is still meaningful. The download side probably has to tolerate the race that remains. A part file still held open should be kept for a later resume instead of being deleted along with its record. That needs a look in the resumable download code.

For tests, test builds log the peak working set at the very end through K32GetProcessMemoryInfo. That makes the psapi header necessary. The log line gives tests that cap response body sizes something to assert against. A test should pin down that the guard is not released while a stopped call is still running within the bound, and that it is released with the warning once the bound is exceeded.